The in-place comment and statement editors split their text on CR LF only, so text with plain LF or lone CR line ends is stored as one line with breaks inside it. Every line break, whatever its form, should give its own stored line.

Today the program editor view has a local SplitCrLf that finds only "\r\n". Qt's text editors probably hand back LF or another separator, so multi-line comments and STL text may collapse into a single line. It also always yields at least one line, even for an empty text. I want a shared helper next to SplitString that treats CR LF, LF and a lone CR each as one break. An empty text gives no line, and a trailing break gives an empty last line. It fills an out vector, clearing it first, in the style of the other helpers. The view then calls it in EndTextEdit.

Since an empty text now yields no line, an editor opened on a network with no comment, or with one empty comment line, and left empty must not record a change. So the commit paths compare joined text rather than line vectors. The unit test should pin down empty text, each line-end style, a mixed "\r\n\n" sequence, a trailing break, a bare "\r\n", and that stale content is cleared.